The command-line parser works out character boundaries in UTF-8 with its own lead-byte rule. That rule does not match how the rest of the program splits ill-formed text. A malformed short option, or a suggestion computed over broken bytes, can therefore be cut at a different place than the lossy conversion cuts it. Character splitting should agree everywhere.

Right now `utf8_len` takes one lead byte and answers 2, 3 or 4 from its high bits, or 1 for anything else. The callers in `jaro`'s split and in the short-option loop of `Parser::run` clamp that to the bytes left. The rule never checks continuation bytes, so an ill-formed sequence such as a lead byte followed by ASCII gets swallowed whole. That differs from the maximal-subpart behaviour the shared text module follows. The shared text header is now gaining `utf8_char_length`, built on ICU's `U8_NEXT`. It returns the whole well-formed sequence, or else the maximal subpart, at least 1 byte, which matches what one U+FFFD covers in `to_utf8_lossy`.

Instead of keeping a local helper and fixing it, I drop `utf8_len` and call `utf8_char_length(s, i)` at both sites. It already bounds itself by the string size, so the `std::min` clamp goes away. The `len == 1 ? find_short(...)` check still holds, because an ASCII byte always yields 1. Tests should pin down a short cluster holding a truncated multibyte lead before ASCII. The unknown-option message should name only the stray byte, not the next letter with it. Jaro should also count a broken sequence as several units, not one.